The startup benchmark carries its own private helper for reading `--key=value` command-line options. Other benchmark programs probably parse the same kind of options. The benchmarks should share one parsing routine so that `--bin` and `--runs` behave the same everywhere and stay simple to maintain.

Right now the startup benchmark defines `argValue` in its anonymous namespace. It scans argv from index 1 for an argument that starts with the key followed by "=". It returns the text after the "=" on the first match and the fallback otherwise. `main` uses it for `--bin`, which defaults to ".", and for `--runs`, which defaults to "15" and is converted with `std::atoi`. Other benchmark executables probably copy the same loop. That duplication is the real issue: any fix or tweak to option parsing would have to be repeated in each one.

I'll delete the local copy and call `bench::argValue`, keeping the same signature so the call sites only gain the namespace prefix. The shared version needs to keep the first-match and prefix semantics exactly. A key that is given without "=" must still fall back to the default. This file also has to include the shared header, which still needs checking. A small test of the shared helper should cover a matching key, a missing key that returns the fallback, an empty value after "=", and a bare key without "=".